Several test files each build their own std::tm by hand, setting tm_year, tm_mon and the other fields separately. Some offset the year and month themselves (for example tm_year = 126). This repetition is easy to get wrong and makes the dates hard to read. The tests should state the local time plainly as year, month, day, hour, minute and second. Long literal expectations that repeat one pattern should be written so the pattern is visible.

In this backup test file, At(year, month, day, second) fills a std::tm field by field. It subtracts 1900 from the year and 1 from the month, and fixes the time at 14:03. The error-log test and the safety-net test each do the same with their own copy. The safety-net copy writes raw offsets like 126 and 11. I am adding a shared LocalTime(year, month, day, hour, minute, second) to the common test support file, next to TempDir and WriteBytes. Each local helper then becomes one call. At keeps its signature and its fixed 14:03, so the call sites stay as they are. I am not folding At away entirely, because its short form reads well in the many backup cases. The error-log test calls the helper as test::LocalTime, so the other test files probably need the same qualification or to be inside that namespace. That still needs a check.

In NamesOfOneSecondNeverCollide, the six expected names differ only by the -2 to -6 suffix. I am building that list in a loop, with the unsuffixed name first, so the point of the test is visible: each collision gets the next number. Behaviour stays the same. The tests should still pass unchanged, and that is the check that the shared helper matches the old field arithmetic.